The check that spots software renderers from the driver's renderer string currently depends on the process's C locale for its case-insensitive match. Under some locales it could miss a name like "LLVMpipe". Matching should fold ASCII case the same way everywhere, so the multisampling choice stays consistent regardless of the locale.

At present, Contains walks each start position in `text` and compares characters. Each one goes through std::tolower, cast through unsigned char, and is checked against the already-lower-case entries in kSoftwareNames. std::tolower follows the current C locale. If a program has called setlocale, the mapping of a letter can differ from plain ASCII. Turkish is the classic case, where 'I' does not become 'i'. So "BASIC RENDER" or "GDI Generic" could fail to match, and a software rasterizer would get multisampling it can't afford. Driver strings are ASCII, so the fix is a small helper that lowers only 'A' through 'Z' and leaves every other byte alone. I prefer that to pinning a locale around the call. With the helper, the unsigned-char casts go away and <cctype> is no longer needed.

A test should check that mixed-case strings such as "LLVMPIPE", "Microsoft Basic Render Driver" and "GDI Generic" still match, and that a hardware name does not. It should also check that a null `text` returns false. If possible, it should run with a non-C locale set, so the result is shown not to depend on it.